We cannot see which files the program actually touches while it runs. When a run is slow or behaves oddly, nobody can tell which paths it checked, what it read whole, what it replaced, or which blocks of an open file it read and how large they were. We want a trace of real file activity: existence and status checks, whole-file reads and replacements with their sizes, and the opening, block reads and closing of files read piece by piece. It should cover only what callers asked for, and only writes that actually finished.

Right now the file functions do their work silently. FileExists hands off to the internal IsFile. DirectoryExists and GetFileStatus call StatPath directly. ReadWholeFile returns whatever ReadBytes gives back. ReplaceWholeFile writes through a temporary file and a rename, or falls back to WriteInPlace. None of them leaves any record. The random-access reader's Open, Close and ReadAt are the same. So a trace needs a hook at each of these points, and the hook should sit at the public entry points, not deeper down.

The obvious place to put it seems to be IsFile or StatPath, since every status check passes through them. I do not want that. IsFile is also the file layer's own look before it writes, and recording there would mix internal checks with what callers asked for. FileExists would also log twice. So each of FileExists, DirectoryExists and GetFileStatus records a status event itself, and IsFile stays silent. I will reword its comment so the next person does not add a record there.

For ReadWholeFile I read first and record afterwards, so the event carries the real byte count, with offset 0. What ReadBytes returns for a missing file still needs a look; probably the event just reports a size of 0. ReplaceWholeFile has three normal ways out: the fopen failure that falls back to WriteInPlace, the FolderTakesNoFile case that does the same, and the normal end after the rename. Each records one replace event with the size of the bytes. The paths that throw CannotCreateFile record nothing, so the trace lists only writes that finished. In the reader, Open records only on success, and Close records only when a handle or descriptor was really open. ReadAt records the offset and the requested count before reading, on both the Windows and POSIX builds. The build needs the trace header included in both files.

Tests should check that a FileExists call gives exactly one status event. A ReplaceWholeFile call should give exactly one replace event with the right size, and no extra status event from its internal checks. A ReplaceWholeFile that throws should leave no event. ReadWholeFile should report the real size. Calling Close twice should give only one close event.